Building the envelope tables for an FFT size evaluates every analysis band's weight at every bin twice: once to find each band's nonzero range and again to fill the weights. For large transform sizes this is wasted work each time a table is built. I want each bin's weights computed once while the resulting tables stay exactly the same. That means the same first and end bins, the same trimmed weight vectors, and bands with no nonzero bin still given an empty range past the last bin. If a band ever has weight outside where its edges say it can, that should fail loudly rather than go unnoticed.

Right now `envelopeTables` sets `firstBin` to `bins` and `endBin` to 0 for every band. It walks all `n / 2 + 1` bins calling `binWeights (j)` and widens each band's range wherever its weight is nonzero. It then sizes the weight vectors and walks `lo..hi` again, calling `binWeights` a second time to copy values in. Because the band ranges together usually cover almost the whole spectrum, this is close to two full passes of `binWeights`. Each call produces weights for all `kAnalysisBands` bands, and the square roots make it the expensive part.

The reason for two passes is that the vectors are sized before they are filled. But the band shapes are already known in advance. A band is zero outside its edges' transitions, which run from the lower edge's `below` frequency to the upper edge's `above` frequency. So I can size a storage window per band from those frequencies, fill it in a single pass, and trim the zeros off the ends afterwards. I prefer this to collecting every bin's weights in a full temporary matrix, which would cost bins × bands memory. It also avoids caching `binWeights` results.

The window bounds need care. I convert hertz to a bin with a floor of `hz / binHz`, clamped to `bins - 1`, where `binHz` is `kRate / n`. The start uses the lower edge's `below` and the end uses the upper edge's `above`, plus 2: one because the end is exclusive, and one as slack for the floor. The end is then capped at `bins`. Two bands are special. Band 7 starts at bin 0 and takes its upper edge from `above[0]`. Band 8 runs to `bins` and takes its lower edge from `below[7]`. This should match how `binWeights` treats those bands; why they pair up this way is unclear, so I will check it against `binWeights` rather than assume it.

I still want a guard in case this reasoning about the window is wrong. If a bin outside a band's window has a nonzero weight, I throw `std::logic_error` rather than silently dropping energy, which means adding `<stdexcept>`. The single loop either stores the weight in the window or checks that it is zero.

The trim step finds the first and last nonzero entries with `find_if` from each end. It sets `firstBin` to the window start plus the leading skip, and `endBin` to the window start plus the trailing end. It then erases the tail first and the head second, so the offsets stay valid. A band with no nonzero bin keeps the old convention: `firstBin` and `endBin` both equal `bins`, and the vector is empty. The old code reached that same state by setting `endBin` to `firstBin`, which was still `bins`. Callers that depend on that convention should see no difference.

A test should build tables for several FFT sizes, including small ones where the clamping and the `+ 2` matter, and compare them with a straightforward reference. That reference evaluates every bin, takes the nonzero range, and slices the weights, so `firstBin`, `endBin` and every weight must match exactly. It should also check that no size triggers the logic error, and that any empty band ends up at `bins` with no weights.